On a small screen or with a large font or scale factor, tabbed edit dialogs such as member editing and meet main data are taller than the screen. OK and Cancel end up off-screen, so the dialog cannot be confirmed or cancelled. The tab pages should scroll instead, so the buttons stay reachable. Tab captions, order and field-error navigation must keep working.

Today FormBehaviour::loaded shrinks and moves the window with fitIntoScreen, but it cannot shrink below the layout's minimum size. A tall tab page therefore pushes the buttons past the screen edge. My plan is an opt-in flag on the behaviour. When the layout's minimum size plus the frame decoration exceeds the screen's available area, each page of every QTabWidget gets wrapped in a frameless, widget-resizable QScrollArea. Caption, tooltip, enabled state and current index are kept, and signals are blocked while I swap pages. It has to be opt-in because code that compares widget(i) to a page pointer breaks once a page sits inside a scroll area. TFMeetMainData's currentChanged handler needs an isAncestorOf check, and other windows using such comparisons probably need a look before they opt in.

Wrapping rebuilds each tab from its stored text, and pages that are already scroll areas are skipped. I move translation and accelerator assignment ahead of the wrap and the fitting, so captions are final and the size reflects the translated layout. After wrapping I invalidate and activate the layout so fitIntoScreen sees the new minimum. A test should give a page a huge minimum height and then check three things: the frame fits the available area, Cancel lies inside the dialog rect, and tab text plus showFieldError still select the right page.